Re-entrancy problems appear whenever the program waits on the user. While a message box, the progress window of a school page, or the printer's question is open, its event loop keeps running. A second command can then start on the same workspace state: a click in the list, a key, a drop, or another open request. The folder watcher's refresh can also start during that wait. Only school page building is guarded today, and only partly. Only one command should run at a time and any other should be refused. Folder changes should wait and be shown once the running command ends.

Today the workspace protects just one path. BuildSchoolPage sets buildingSchoolPage_ around school_.Build. If it is entered again during that build, it returns Cancelled. RefreshList notices the flag, sets refreshAfterBuild_ and returns, and BuildSchoolPage reads the list again on failure. Other waits get no protection. A message from a failed OpenPath runs a nested event loop, and so do the printer's question and the FolderProgressDialog. Inside any of them, ListPage::EntryClicked, a window action, a drop, or the folder's news can enter Open and the rest of the pipeline with state_, returnTo_ and listBeforeRefresh_ half changed.

The cause is general: any modal wait is an open door. So the guard belongs where commands enter the workspace, not inside one operation. I'll add a public Workspace::Exclusively(command). If busy_ is set it returns false. Otherwise it sets busy_, runs the command, and clears busy_ through a qScopeGuard so an exception can't leave it stuck. Each entry point is wrapped in it: the EntryClicked connection in the constructor; in the window, the QAction triggered lambdas, the Drukuj hot area press, dropEvent, OpenPath and OpenSchoolPage. OpenSchoolPage starts its result as Cancelled so a refusal reports as cancelled, the same answer BuildSchoolPage gave before. With that in place, buildingSchoolPage_ and refreshAfterBuild_ can go.

The folder's news should not be refused like a second command, because the change would be lost. RefreshList therefore records refreshWhenIdle_ when busy_ is set and returns. Exclusively, after the guard has cleared busy_, exchanges the flag and calls RefreshList once. The refresh itself runs inside Exclusively, so a change arriving while it loads is also deferred and not nested. One more refresh may follow, which is acceptable. The order matters here: the deferred refresh must run after busy_ is cleared, or it would just set the flag again and be dropped. That is why the scope guard sits in its own block before the exchange. When a school page fails, BuildSchoolPage now just returns. The deferred refresh comes from Exclusively rather than from BuildSchoolPage itself.

Edge cases. A refresh while the list isn't shown still returns without effect, but only after the busy check, so a pending flag can still be set. If the command itself shows a new list, the deferred refresh re-reads it, which is harmless. RunCommand is nested inside Exclusively, not replaced by it, so whatever RunCommand does for errors stays as before. The printer's NavigateThen path in HtmlView depended on asynchronous completion and is going away with this. Its callers need a look to be sure nothing else still calls it.

In passing, the Copy command and LCopiujClick should do the same thing: copy the selection or else the whole page. So Copy will call LCopiujClick, and that will use CopySelectionOrAll.

The test should open a missing file in a listed folder so a message comes up. While the message is shown, it writes a new report into the folder, waits past twice FolderWatch::kQuietMs, and tries a second OpenPath. It should check that no page loaded meanwhile, that the second open was refused, and that only one message appeared. After the message closes, the list should load again and include the new name.